Loading large LWO2 objects has two problems. A polygon corner can only hold a point index up to 16 bits, but an LWO2 layer can address up to 2^24 points, so polygons in big layers cannot refer to their points directly. Loading is also slow: every face gets its own small heap block for its corners, and the arrays of tens of megabytes pay for page faults on first touch. I want big meshes to keep their full point indices, load quickly, and be freed the same way as the rest of the object.

Today each face owns a separately calloc'd corner array, and releasing a mesh walks both face arrays, freeing every face's corners before the array itself. FaceCorner stores its vertex as uint16_t, so the reader has to track polygons that name a point beyond 16 bits. I will widen the vertex to uint32_t. Because a uint16_t followed by a float already pads to four bytes, the corner stays 12 bytes, and a static_assert will pin that down so the drawing code can keep handing &u to GL. I will also give each mesh one corner block, with both faces and transparentFaces pointing at runs inside it. Releasing a mesh then means freeing three blocks and zeroing the counts, and one function becomes the only way faces and corners are freed.

I keep allocation on calloc rather than using mmap, because everything in the object is released with free(). On Linux, for blocks of at least twice the huge page size, I madvise the aligned interior with MADV_HUGEPAGE. It is only a hint, and when it fails nothing happens. A zero count or size returns null, and calloc rejects a count times size that overflows. Creating a face list first releases the old one. If either allocation fails it frees both and leaves the mesh with no faces. The transparent array is the caller's to allocate, but its corners are counted into the shared block. A face with no corners gets a null pointer.

Other code has to follow. The old builder allocated one spare corner per face, so I still need to check whether anything reads past cornerCount. Face cleanup, and anything else that freed or reallocated corners per face, needs a look too. Tests should check that a point index above 65535 survives loading, that release leaves both counts at zero, and that a failed allocation leaves no faces.